In the synchronization benchmark, each round reports, for each side, the median of that side's runs taken on its own. The measured figure and its reference can then come from different runs, taken under different machine conditions. The ratio printed for a round therefore compares moments that never ran side by side. Each round's figures for sincroniza, sincroniza-trace and sincroniza-montando should come from one actual pair of interleaved runs, the pair whose ratio is the median. That way a single disturbed run or pair does not move the round, and the ratio stays meaningful.

Today the round lambda collects four vectors of times: sem, com, montada and insercao. It pushes Mediana of each into its own accumulator, then prints three comparisons from those independent medians. The comment above already explains why medians replaced sums. One run lasts a twentieth to a tenth of a second, and a burst of other work that held one or two runs moved a sum by a third. But independent medians still pair a measured time from one moment with a reference from another. So a slow stretch that hits the reference's median run skews the ratio even when every interleaved pair agreed.

The other benchmarks are moving to bench::ParMediano, which returns an rParDeExecucoes with Medida and Referencia. I'll use it here too, so every bench describes its rounds the same way. There are three comparisons, so I take three pairs: ParMediano(sem, insercao) for plain sync against the block insert, ParMediano(com, sem) for the trace cost, and ParMediano(montada, insercao) for the server building its answers. Each ImprimeRodada gets the Medida and Referencia of its own pair. That means the trace line now uses as its reference the sem time from its own pair, not the round's sem median.

One subtlety concerns the accumulated vectors. sincronizacao and bloco take the semTrace pair, comTrace takes trace.Medida, and montando takes servidorMontando.Medida. Code after the rounds that derives ratios from these vectors, for example comTrace over sincronizacao, then mixes figures from different pairs. I still need to look at how the summary uses them. The comment on the rounds needs rewording to name ParMediano. A check should confirm that each printed pair is a real interleaved pair and that its ratio is the median ratio of the round.